Whole-file writes today always replace whatever has the target's name. That is right for saving over an existing file, but wrong when the caller means to create a file that must not exist yet: a file already there is overwritten, and so is one that appears while the bytes are still being written. A write should be able to create a new file only. It should fail with "File exists" and leave any file or link already at that name alone, while keeping the write all-or-nothing. The caller should also be able to choose the new file's permission bits.

Right now `begin` resolves the target through any link, so the write lands on the file the link names. It then stats that file to copy its permission bits, and creates the temporary with 0600 when a target exists and 0666 when none does. `replace` is a plain `rename` of the temporary onto the target. Nothing in this path can say "only if the name is free". A caller that checks for the file first and then writes still leaves a window: anything that takes the name between the check and the rename gets overwritten without a word. There is also no way to give a newly made file specific permission bits.

I'll pass a small options value through the whole chain: `FileWriter::begin`, the system writer, the fault-injecting writer, `SafeWriteDevice` (which stores it), and both `WriteFileWhole` overloads. It needs a default argument so existing callers don't change. The header for `SafeWriteDevice` then has to include the writer header instead of forward-declaring `FileWriter`. Test writers that wrap the real one, and direct calls to `begin` in the leftover tests, need the new signature too.

For new-file-only, `begin` should not follow a link. A link at that name is something at that name, so I take `QFileInfo(target).absoluteFilePath()` and `lstat` it. If anything is there, I fail with EEXIST straight away rather than writing a whole file for nothing. That check alone is not enough, because it races. The real guarantee has to come at the naming step. One alternative is opening the target itself with O_EXCL, but a reader could then see a half-written file and a failed write would leave one behind. That gives up the reason these writes go through a temporary at all. Instead, `replace` will call `link` from the temporary to the target, which fails atomically if the name exists, and then unlink the temporary. If that unlink fails, the leftover is just a second name for the same bytes, and `RemoveLeftoverTemporaries` should sweep it on the next write of that name.

Some file systems, FAT among them, have no hard links. There `link` fails with something like EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and I fall back to `renameat2` with RENAME_NOREPLACE. That needs `<cstdio>` for the declaration. If `renameat2` is also unsupported (EINVAL or ENOSYS), I report the original link error. I never fall back to a plain `rename`, since that could replace a file that appeared in the meantime. Any other link error, EEXIST above all, fails the write as it is. The caller should then see "File exists", and the temporary is probably removed by the existing discard path.

For permissions, a file that is replaced keeps its own bits as before. The requested mode applies only when `stat` finds nothing, masked to 07777. Because `m_mode` is then set, the temporary starts at 0600 and presumably takes the requested bits later, at the point where it takes a replaced file's bits now. That part of the code still needs a look to confirm. With no requested mode, a new file keeps the system default.

Tests should check several things. A new-file-only write onto an existing file fails and leaves that file's bytes untouched. A dangling link at the name also counts as taken and is not followed. A file created between `begin` and `replace` survives, and the write fails. On success the target holds the bytes and no temporary is left. The requested mode shows up on a new file and is ignored when an existing file is replaced. Ordinary writes still follow links and replace as before.